When the session has no pinned clock, the replacement notes written at commit, which mark one folio as replaced by another, are dated by the workstation's clock. On a server database they should carry the server's date and time, matching the date the screen saves against, so records agree whatever each machine's clock says.

Today ReplacementChain::BeforeCommit stamps the replaced-by and replaces notes with ServerNow(settings_). That returns the session's pinned clock or falls back to LocalNow(). The chain only keeps records_ built from the database. It does not hold the database itself, so it cannot ask the server for the time. ServerNow is becoming ServerNow(settings, database): the pinned clock still wins, then the server's time where the dialect has a query for it, then the local clock. Every caller has to pass a database, and the chain is one of them. I'll store the Database& it is constructed with as database_ and pass it through. I won't reach into records_ for the time: ServerNow is the single place that decides the order of sources, and GetServerDate in the utility services goes through it too.

The notes still go out only under the existing guard: a transaction is open, both folios are known, and they differ. A test should pin a clock and check that the notes carry it. Where the dialect has no server-time query, the notes should fall back to local time.